Computing the sub-model run order for a flex alignment pattern builds a full distance matrix over all fixtures and instances. Memory grows with the square of the instance count, and the spanning tree over it grows with the cube in time, so large arrangements become slow or run out of memory. When there are no fixtures, the search simply starts from the first instance rather than from where the start pose places the part, and the placement of blank instances in the order is not explicit. The order should scale to large arrangements, start without fixtures at the instance nearest the arrangement origin, and put blank instances last.

Today computeOptimalSubModelRunOrder maps each instance's centre into the origin frame, then fills a (f+n)×(f+n) matrix. Fixture pairs use Euclidean distance, fixture–instance pairs use distance to the centre, and instance pairs call vcFlexArrangementHelper::distance with an identity transform. Any pair involving a blank instance gets infinity. The matrix goes to MST::compute with f roots, or one root when f is zero. That means that without fixtures, vertex 0 (instance 0) is the root, whatever its position relative to the origin. Blank instances join the tree over infinite edges, so where they land in the order depends on how the scan treats infinity rather than on an explicit rule.

The cost comes from the matrix itself: quadratic memory, plus the matrix form of the tree, which its header describes as cubic in time. Every distance I actually need is Euclidean between points in the origin frame, so I give MST a compute overload that takes points directly. It runs Prim's algorithm with a nearest-tree-vertex array, so it needs linear memory and quadratic time. It has to break ties the same way the matrix form does, so that callers see the same tree. I considered keeping the matrix and only filtering out blanks, but that leaves the quadratic memory in place, which is the real problem.

In the caller, blank instances have nothing to search by, so I leave them out of the point set and append them at the end in index order. The non-blank centres go in after the roots, and a vertexOf table maps each tree vertex back to its instance index. When there are no fixtures, I insert the origin (0,0) as the single root, because that is where the start pose puts the part's centre and where an uncertain start angle moves a piece least. The search then begins at the instance nearest it. One consequence needs a look: distances between instances become centre-to-centre, whereas before they came from vcFlexArrangementHelper::distance. That helper may not measure the same thing, so some orders could change.

Edge cases. With no instances, the point list holds only the roots, the loop adds nothing, and the result is empty. That replaces the old early return. With all instances blank, the result is just the blank indices. The mapping subtracts roots from each tree vertex, which is correct because roots occupy the first slots. The new MST overload clamps numRoots to at least one and at most n, and returns an empty tree when it has no points. startPose stays unused.

A test in the MST suite should compare the point form with the matrix form on random coarse grids, where ties are common, for several root counts, and should check the empty case. For the run order itself, I would pin down four cases: the first instance chosen without fixtures is the one nearest the origin, blanks come last in index order, an all-blank arrangement returns exactly its blank indices, and an empty arrangement returns an empty order.